When I save from the editor onto a file that already exists on the computer, the text is written over it without asking whenever the file dialog itself did not ask. Saving should ask "File … already exists on your PC. Do you want to replace it?" exactly once. "No" must leave the old file untouched, keep the text unsaved under its old name and offer the save again. Separately, the refusal for characters the calculator lacks should give each character's code, because look-alike or invisible characters cannot be told apart on screen.

Today the saveDialog test drives the editor's save dialog directly: it sets the name filter, clears the selection, adds the chosen URL and calls accept. It never puts the path in the dialog's own name field, and no file exists at the target before the save, so replacing a file is never exercised. The isOpen helper reads "visible" from whatever rig->object returns without checking it. That is fine for dialogs that always exist, but a question popup that is never created would crash the test instead of answering false.

The cause is on the session side. When the dialog is the QML one rather than a native dialog, it probably does not ask about replacing. When the path finally saved differs from the one the dialog returned, for example after an extension is appended, nobody has asked about that path either. The session is getting replacesUnasked, which decides whether the window must ask. It answers false for a folder, for a file saved onto its own source, and for a path the dialog already asked about. The window then shows doYouWantReplaceFile with doYouWantReplaceFileText. I am asking the question in one place, after the final path is known, rather than trusting the dialog. The dialog cannot know about an extension that is added after it closes.

For the test, I add a reply column: empty when no question should appear, "Yes" or "No" otherwise. Every existing row gets the empty value. Two new rows save "prog" under the program filter onto an existing prog.tcb. For those, I first write a known older content to the target. The QML dialog probably reads its field on accept, so I type folder plus chosen into the field, but only after the dialog has loaded its folder. I wait on the file list's model for that, since an earlier write could be overwritten. I find the list and the field with a shared helper from the new FileDialogParts header, keyed on names whose meaning is unclear from here. The same helper is pulled into another test file.

The test must pin these down. The question is open exactly when a reply is expected, and its text names the full saved path. After answering, the popup closes. On "No", no saveFile signal is emitted, the old content stays on disk byte for byte, fileName is still "S.tcb", and the save dialog is visible again; the test then rejects it and stops. On "Yes", the existing success checks apply unchanged. To make the "asked only when a file stands there" half meaningful, isOpen now returns false when the object does not exist.

One more edge: after a successful save, the next save starts in the same folder. If the field still held the last file name, accepting at once would land on the question again for no reason. So the follow-up check asserts that the field's text does not end with the saved name, and the comment now says the next save starts with no file chosen. The empty-name and folder-gone rows keep an empty reply; no file exists there, so no question should come.

Finally, the session now writes each missing character as the character followed by its code in parentheses, in upper-case hex of at least four digits. So pastedRefused changes to list "\u20AC (U+20AC), \u2014 (U+2014)". The session-level tests are updated to match, with new rows covering look-alike, invisible and combining characters.